The lens-trace deep defocus method should draw a sharp wall seen through blurred black bars the way "See Through" does. For an in-focus point behind an out-of-focus occluder, the bars' blurred alpha is exactly the share of the cone they block. At 16 samples the trace should reproduce that, not a noisy per-ray estimate. Users who switch methods should not see grain or a different result on such fences.

The case I care about is a wall at depth 1000 that sits in focus under kThinLens, with black bars at depth 600 in a column every 16 pixels. Each bar is 2 pixels wide in x and blurred. At 16 samples the trace counts how many of its rays hit a bar. That gives only a coarse, noisy estimate of the blocked share of each wall point's cone. "See Through" scatters the blurred bar alpha over the sharp wall, and for a point in focus that alpha is exactly the fraction of the cone that is blocked. So the trace should use that exact coverage for in-focus layers behind blurred occluders and not rely on its rays alone. The exact place in the trace code still needs a look.

The test should compare the red channel of the trace against "See Through" at 1e-4. It should use a checkered wall, so that any smear of the wall shows up, and cover every row. I would skip 20 columns at each side to keep frame-edge handling out of the comparison.